The articles now say things in words that nothing verifies: "only", "never", "the first", "all of them". They also want many figures the tests do not yet work out: per-group nuke reasons, scored counts, flood per day, busiest day, period leaders and releases, climbs, ties, newcomers, gaps, groups back or gone, and release sizes. Such a claim can go false when the data changes and no test notices. The made-up May data should also look real: no near-identical group names, no runs of versions or DOX packs, and dupes as big as what they repeat.

Today `figures_from_the_data` rebuilds, from releases.txt, standings.txt and the charts, the figures that pages quote as {=name}. The figures test compares each quotation against that map and expects more than 40 of them. A sentence like "only one group" or "never over four gigabytes" carries no figure, though, so it can drift from the data unchecked. The generator is gaining the matching figures and the page compiler is gaining an `@check NAME OP VALUE` line. This test file has to recompute every one of those figures on its own and hold every claim to them.

I will keep the recomputation in this file rather than calling the generator's `chart_figures`. If the test reused the same code, it would only be checking that code against itself. So each new figure gets worked out again from the rows. Nuke counts go per group as well as overall, under `may.nuked.for.R.G`. The scored counts apply the limit of eight a second time, counting only "OK" rows per group and day; whatever passes the limit becomes `may.flood.on.D.G` and its would-be points. The bonus bucket is `min(mb / 1000, 4) * 5` tenths. The busiest day, the largest release of each type, and `mb.TITLE` come straight off the rows. I skip dupe nukes for `mb.TITLE` so the size belongs to the original. Period leaders come from sorting by negative tenths. `.lead` reads the second entry, so each period needs at least two groups.

For the tables, the biggest climb is the old position minus the new one, and it starts at 0. A group missing from the previous table counts as "back" only if it appears in `c.history`. Groups from the previous table that are missing now are "gone". `behind.G` is the gap to the group one place up, and `ties` counts positions held by more than one group. For the year, a newcomer scored in January to April and either has no all-time entry before that or has an all-time score equal to its year score. Fallers are May releasers that lost places in the year ranking; I sort them so the joined list is stable. `standing.before-2010.per.month` divides by 38, the months from November 2006 to December 2009.

The claims test reads every page in content/pages and matches `@check` lines. An unknown name fails at once. A value written as {=name} is resolved from the same map. Values that look numeric compare as numbers with thousands commas removed; other values allow only = and !=. It should expect more than 20 claims, so a broken regex cannot pass by matching nothing. The old hand-checked flood-weekdays assertion stays at the end of the figures tests.

The data test pins down the look of a lived-in month. A dupe must equal the size recorded earlier for its type and title; if the dupe came first, the lookup is empty and the test fails, which is right. An APP product, meaning the title without its last word, appears once. A DOX pack belongs to the longest GAME title it starts with plus a blank, with at most three packs per game. A possessive given name opens at most two series, not counting DOX titles or "Director's".

Group names must not share a word of three or more letters. They also must not be near-prefixes, which I test on the first five letters of words of four letters or more. "and", "the", "of", "crew" and "unit" are ignored so common filler does not trip it. The data files probably need edits to satisfy all of this.